The sample corpus lacks an MP3 that carries ID3v2, APEv2 and ID3v1 tags together. Without it, neither format detection nor the pinned report output is checked for files with stacked tags. I want such a sample covered by both the detection test and the report tests.

The Detection.Samples test maps each sample file name to the format ID the detector should return. The MP3 samples it covers carry ID3v2 only, ID3v1 only, or both, and they all expect 106. None of them also carries an APEv2 tag. That is a real gap. An APE tag sits near the end of the file, next to ID3v1, and it could upset detection that looks at trailing data or that skips leading tags. I am adding a file with all three tag kinds, CBR 96 kbps, which should still detect as 106. I am giving it its own entry in the same table, which is simpler than building a separate test.

The report table in the other test gets a matching pinned string. That string lists "ID3v2(1099Byte),ID3v1,apetag" along with the frame and duration data, so it checks the tag parsing as well. The sample file itself has to be added to the samples directory, or both tests fail. The Detection entry should fix 106 exactly, so that a stacked trailing tag is shown not to change the result.